The format-descriptor (schema) module is written by its own hand-built header, object and array sequence rather than the way other modules are written. It should be written like every other module, still only in the JSON form, and a test should guard that.

Today XebDataJsonSchema::WriteData returns early unless the file is JSON and m_nMode is 1. After that it builds everything itself. It makes a header from KeyInfo(GetDataKey()) with a count of 1, opens the object and writes the format name and generation. It then closes the object, calls WriteArrayEnd and WriteEnd, and wraps all of this in its own try/catch that calls ReportWriteError. That probably duplicates what the base XebDataElement::WriteData already does for every module, and it risks drifting from it. I keep the JSON-only, mode-1 guard. Past that point I hand off to the base WriteData, and I override WriteDataElement to emit only the single object and its closing WriteEnd. The header, array framing and error reporting then come from the shared path.

The other modules' ordering and empty-module behaviour should be unaffected, but I still need to check that the base path counts this element as one record. The test should parse the JSON output of a default XebData. It should check that XebDataFile[0]["JsonSchema"] is an array whose first entry has Format "xeb-data". It should also check that the text output has no module key 12.